Command output and the help text are written straight to the C++ standard output stream. On the console this probably garbles non-ASCII text such as localized help or paths. All user-facing output should go through a platform-aware console stream so it displays correctly.

Right now RunCommands(options) passes std::cout to the overload that takes an std::ostream&. The help branch in ProgramMain also writes CLKOptions::GetHelpText() to std::cout and flushes it. That is probably why text that is not plain ASCII comes out wrong on the console: std::cout writes narrow bytes with no regard for the console's encoding. The file already pulls in PathText.h and LKHelpText.h, so localized or path text is likely to reach this output. The better fix is a platform::ConsoleStream::StandardOutput() accessor that returns an std::ostream&. Both call sites then swap std::cout for that one object, and the inner RunCommands overload keeps its std::ostream& signature.

I'm not converting encodings at each call site. That would scatter platform logic around, and commands that write to the ostream they're given would still need it. The help path should bind a local reference and flush through it, so output order is kept. The new header has to be included here, and ConsoleStream itself needs to exist. A test should check that non-ASCII help text comes out intact and that redirected output still works.